The limits check in the picture-header fuzz target is wrapped with continuation lines aligned under the first operand of the initializer. It does not match the project's usual formatting and will likely be flagged by the formatter check. It should be reformatted to the standard style, with no change in behavior.

The fuzz entry point parses a header and, if one comes back, computes inLimits. The conditions are: width and height are positive and at most kMaxSide, the width-times-height product (widened to std::int64_t) is at most kMaxPixels, orientation is between 1 and 8 inclusive, and readLimit is positive. If any condition fails it calls std::abort. The expression is currently laid out with deep alignment under the first operand, which forces the pixel-product comparison to split across two lines. That is probably what the formatter would emit differently.

I will break right after the equals sign and indent each continuation line uniformly, so the product comparison fits on a single line. Every operand, comparison, bound and the int64 cast stay exactly the same, so the fuzzer still aborts on the same inputs. No test should be needed beyond the formatter check passing and the target still building.